When a player holds a key down, the keyboard's repeats act every time. Holding Enter on the battle area gives the order over and over, holding it on a button such as the booster spends boosters, a held Ctrl shortcut runs its command again, and a held answer key can answer the box and more. Moving the sight and stepping the view should keep following the repeats. Orders, control presses, answers and menu commands should act once per press, so a key held a moment too long does nothing the player did not ask for.

Right now `LiveGame::battle_key` takes only the key and shift. Every arrow or Order event moves the cursor or submits `OrderAtCursor` the same way, with nothing to tell a first press from a repeat. Shortcuts go straight to `choose`, buttons to `press`, and answers to `answer`, so each keyboard repeat counts as a fresh press. The cause is that the repeat flag is dropped before it reaches the game. I'll pass `repeated` through at each entry point and decide in one place which uses act on repeats: a small `KeyUse` classification with `acts_when_repeated`. Filtering in every front end would split that rule between the desktop and web code. For menu items, the View menu's items step the view, so ZoomIn and ZoomOut keep repeating while everything else is a command. That lets `key_use` derive it from `plan_of(item).menu`. Mouse clicks and the existing `answer` and `choose` paths stay as they are.

The front ends have to forward the flag. The web bindings need a repeated argument on the battle, shortcut, control and answer keys. The Qt window needs `QKeyEvent::isAutoRepeat` routed through, probably via an event filter for shortcuts and buttons, which still needs a look. A test should hold each kind of key for a press plus many repeats. It should check that the cursor steps once per event, the booster is spent once, the order moves to Attack without starting a turn, Load asks a single question with nothing queued behind it, a repeat alone does not answer the box, and a repeated ZoomIn still steps the view.